The least-squares solve on column views builds the entire n-row system as one dense matrix before solving it. With long series this costs memory proportional to rows times columns, which limits how large an input can be. I want long systems solved without ever holding the whole matrix at once. The result must still be the minimum-norm solution and match the whole-matrix answer to rounding, including for rank-deficient systems and extreme value scales. A column or right-hand side shorter than the requested number of rows should be rejected with a clear error.

Today `svd_solve` copies the first `rows` values of every column view into an `Eigen::MatrixXd` of n by k. It then hands that matrix and a mapped target to `svd_least_squares`, which factors it in place. The decomposition itself is not the problem. The problem is that the whole n×k copy exists at all. For many rows and a handful of columns that copy dominates memory. The fix belongs next to the existing solver rather than in the caller. So I'll add an overload of `svd_least_squares` that takes the columns as spans, the right-hand side and a row count, and have `svd_solve` simply forward to it.

For small systems, meaning `rows * columns.size()` at most a new `STREAMED_LEAST_SQUARES` threshold of 2^20, or when n ≤ k, the new overload builds the matrix and calls the existing path. That keeps one code path for the common case and for wide systems. For the long case I'll fold rows into an upper triangle a block at a time. I keep a work matrix of k + block rows, with block = max(256, k). The top holds the current R and below it I copy the next block. Householder QR runs on the stacked rows through an `Eigen::Ref`, so it works in place. The same Q' is applied to the stacked right-hand side. Then only the top min(k, held + count) rows are kept, with the strictly lower part zeroed because the Householder vectors live there. After the last block, R and the head of the transformed b form the reduced problem. I finish it with `JacobiSVD` and the same `truncated_solution` the whole-matrix path uses, so rank truncation behaves identically. Memory is O(k·(k + block)) whatever n is. I'm rejecting the normal equations A'A as the alternative. They would also stream, but they square the condition number and would wreck the eps-based rank cut on near-collinear columns.

Scaling has to match what the whole-matrix path does ("see above"). One pass finds the largest magnitude, and I scale the columns by the power of two 2^-e, which is exact. That means scaling eps by the same ldexp and multiplying the solution back by the scale at the end. The right-hand side is not scaled. The same pass checks finiteness of every column value and of b. I can't look at the data again after folding, so non-finite input must be refused up front. An all-zero system returns a zero vector of length k.

Inputs can be too short. If b or any column has fewer than `rows` values, the function returns an error rather than reading past the end, with messages such as "a column is shorter than the rows asked for". The threshold and the new declaration go in the header with a comment. The comment on `svd_solve` should now point to the streamed behaviour instead of claiming the one n-row matrix is formed.

The test should build a system just past the threshold, with 9 columns and the threshold/9 + 1000 rows. It compares the streamed result against the whole-matrix one to a relative 1e-10. It covers scales 1 and 1e200, with eps scaled to match, and a repeated column. For the repeated column the minimum-norm answer must split the weight evenly, so the ratio of the two coefficients is 1. It also checks that a short column yields the expected error text.